Several test files dig into a saved project file the same long way: parse the JSON, take "devices", take the first entry, then read "unreadable". The same eight-line chain is copied in each place. Tests should read the first device in one clear step, so the repetition goes away.

In TestCli::mixerWithUnreadableSets, the fileGaps lambda loads the file with loadTextFile, parses it with QJsonDocument::fromJson, then walks object, "devices", array, at(0), toObject, and finally "unreadable". The same walk appears in the connection-flow test and the safe-connect test. The last key is the same in all three copies, so I am pulling out a shared test helper, velmora::test::firstDeviceIn(path), in its own projectfilepeek header. It returns the first device object, and each caller then reads "unreadable" itself. That keeps the helper general enough for other device fields, instead of baking the "unreadable" key into it.

Behaviour must stay the same. A missing or empty "devices" array should still give an empty object, and so an empty array, the way the Qt chain does now. In the safe-connect test the raw bytes were also reused by parseProject. Now they are no longer kept, so that call reads the file again through loadTextFile. The existing QCOMPAREs against the expected gap arrays already pin the result down.